Word hashing gives different results on little-endian and big-endian machines, because the trailing bytes of a word are folded in according to host byte order. Hashes should be identical on every platform, so tables and anything derived from them agree across builds.

HashWord mixes the full 8-byte chunks and then builds a `tail` value from the remaining bytes up to and including `word[length]`. It does this by copying `length + 1 - i` bytes straight into a UInt64 with memcpy. That makes the tail's numeric value depend on host endianness, so the final hash does too. I'll build `tail` with an explicit shift loop from `i` through `length`, putting byte k at bit 8·k. That is little-endian by construction, so existing little-endian hashes stay the same and big-endian hosts now agree with them. I should check how the chunk loop loads its 8-byte words, since it may carry the same host-order dependence.

In AddHandleToTextLib, the inline-offset path for short words copies into a zeroed 4-byte buffer and calls ReadBig32. That is already order-independent. I'll replace it with direct shifts anyway, for consistency: the first byte goes to bits 24–31, and any later bytes below it. An empty word still takes the mark byte at `text[start]`. The result is unchanged for the lengths this branch handles. A test should pin the hash of a short word and of an empty word to fixed values, and check the token offsets for zero- and one-byte words.